The scene-node and geometry test suites each carry a catch-all test that pins raw registry details: hard-coded class type IDs, hex member identifiers, enumerator indices, and how enum members react to foreign enumerators. These checks have little to do with what either suite is about, and they break whenever registry numbering shifts. Both suites should test only the behaviour of their own classes.

Today SceneNodes.RegistryIdentifiersAndEnumerations asserts that FindBuiltinClassID gives MakeTypeID(-4011) for "TCamera" and similar fixed IDs for "SClusterHandle" and "PoleVectorConstraint". It also expects SNode's member ID in TNode to be 0x01FFF043u and a fresh TNode's BoundingMode to be 0x01FFF0ADu. It checks that SLight's "Ambient" enumerator has index 3 in the top byte, and that setting Type to enumerator 3 makes GetType() return SLight::Ambient. In the geometry suite, GeometryClasses.EnumerationsAreRegisteredWithTheirValues checks the scoped enum names "Primitive.TypeEnum" and "SEmitter.VolumeTypeEnum", the Bind::EnumeratorOfValue mappings, and that an SEmitter enum member rejects an enumerator of another enumeration, logging exactly one message. Those tests encode the registry's layout, not the behaviour of nodes or geometry. Any change to registration order or ID packing forces edits to magic numbers in unrelated suites.

I am deleting both tests rather than refreshing their constants. That is the right scope only if the behaviour worth keeping is tested somewhere that owns the registry. That behaviour is the light-type index order that differs from registration order, and enum members accepting only their own enumeration's enumerators. I still need to check where those two are covered. The neighbouring tests in both suites, such as TObjectsComeWithAnSObjectOfTheirClass and ParticlesDrawWithSpriteGeometryOnly, stay as they are. Both suites should still build and pass once the tests are gone.